PNG images that the exporters write into packages (merged run images, masked pictures, page captures, PPTX media, extracted PDF streams) are all saved at the PNG encoder's default compression. That is probably larger than it needs to be. These pictures should be written with one shared compression setting, chosen deliberately, so that exported documents stay small and consistent.

Today `MergeRunImageArray` renders the merged images, picks a written DPI from the clip width (or falls back to `dpi`), and calls `KXWriteCGImageToURL` with PNG, that DPI and quality 1.0f. Nothing controls the deflate level, so the encoder's default applies. The same pattern recurs in the PDF exporter, the PPTX writer, the masked-picture helper, page capture and stream extraction. I mean to give `ImageWriteOptions` a `deflateLevel` field: 0 to 9, with a negative value meaning zlib's default, PNG only. `KXWriteCGImageToURL` will take it as a trailing argument.

Rather than hard-coding a number at each call site, every package picture will pass one shared `kKXPackagePictureDeflateLevel`. That way the policy can be tuned in one place. In stream extraction the level will also be passed when writing JPEG, which is harmless because the option is PNG-only. The wrapper still needs a look to confirm the parameter is forwarded, and the constant needs a home that all these files include. A test should show that the level reaches the encoder, that a negative level keeps default behaviour, and that output decodes to identical pixels.